The object tree holds layers, tasks, sound channels and menu items, but it knows the layer and menu record types itself and attaches and frees them. This ties the runtime tree to shell and layer code. The tree should treat payloads only as blocks. Each owner should make its own payloads and tell the tree how to free them. Resetting the tree must still free every payload correctly, and start-up must still set up all four trees.

Today the object tree header forward-declares LayerRecord and MenuItemRecord and offers AttachNameRecord and AttachSharedRecord next to AttachTaskContext. CreateTreeRoots also lives there and builds all four roots with their start-up children. So ResetObjectTree probably has to know how each kind of payload is freed, which pulls layer and menu knowledge into runtime code. My plan is to give each tree, by a TreeKind index, a plain release function set by the payload's owner. A tree with no release frees its payloads as plain blocks. Only AttachTaskContext stays in the tree. Roots come from a small MakeRoot, which makes a nameless, parentless node with a zero-filled payload block. CreateTreeRoots moves to shell/tree_roots, so start-up registers the releases again every time. I prefer a function pointer per tree over a common payload base class because payloads are raw blocks throughout, and a base class would make every record change its layout.

The edge case is the root. Its own block is not a payload, so the release must not see it. After a reset the root pointer must be null again. Tests that include the moved headers (hash, window_record, screen_state, globals, program_paths) need their include paths updated. The new test should build a sound root with three nodes carrying malloc'd payloads and check that the registered release runs exactly three times and that g_soundRoot is null afterwards. Then, after CreateTreeRoots and another reset, the count must not change, because start-up replaced the test's release with the owner's.